The reader screens use their own reader-only helper to make labels follow the theme's text styles and text scale. That duplicates what the shared theme layer already provides. Reader labels such as the chapter-failed message should use the shared mechanism, without any change in how they look or scale.

Right now the `m_failed` label in `ReaderScreen::buildWidgets` goes through `followReaderText` from `reader_text.h`. It gets `bodyLarge` in `onSurfaceVariant` and an explicit text-scale cap of 2.0. The same call with the same trailing 2.0 is repeated across the footnote sheet, the highlight colour sheet and the translation list. So the reader has a private variant of what is really a theme concern. I want all of these to call the shared `followTextStyle` in `theme_roles.h` so `reader_text.h` can eventually go.

I plan to drop the 2.0 argument wherever it appears. That relies on the shared helper's default cap probably being 2.0, which I still need to confirm in its declaration. Otherwise the failed message would scale differently. Call sites that pass `kMaxTextScale` keep passing it, because that value may differ from the default.

This file's include changes from the reader header to the theme roles header. The other reader files need the same swap, and some also need `app_theme.h`.

A test should check three things on the failed label: the font still tracks `bodyLarge` and the `onSurfaceVariant` colour, it still updates when the theme changes, and its scale still stops at 2.0.